When a join finishes, it clears out earlier results under its own names: joined.webp and the strips joined-N.webp or joined-N.png. Today it deletes any file with such a name and does not check what the file is. That can remove a user's unrelated file, or even a picture that was one of the inputs just joined. Only real earlier join pictures should go, inputs should be left alone and reported, and --dry-run should say beforehand what will be replaced, removed or kept.

Today RemoveStaleResults collects the file names of the new results. It then deletes every entry in outputFolder that is joined.webp or matches IsStripName and is not among those names. It never looks at the contents, so a text file, a folder or a link called joined-2.png goes. Worse, an input that happens to carry a strip name goes too, including when it is reached through another name or a link. My fix is to give each file under a result name two facts. The first is whether it is a join picture, judged by its first bytes: the PNG signature for a .png name, RIFF….WEBP for a .webp name, and only for a regular file. The second is whether it is one of the inputs, compared by device and inode so that any name or link counts. EarlierFiles gathers these into OutputFolderFacts::Earlier, which the header now needs JoinJob.h for.

I keep the facts separate from the plan and pass them in, rather than letting the planner read the disk. That keeps ChangesOf and DescribePlan pure, so --dry-run and the real job agree. RemoveStaleResults then skips anything that is not a picture, deletes stale pictures, and returns the input names that stayed, sorted, so the caller can report them. MayReplace treats a missing path (lstat fails with ENOENT) as writable; otherwise the file must be a join picture and not an input. Tests should cover a look-alike text under a strip name surviving, a hard-linked input under a strip name staying and being returned, and a dangling link not counting as a picture.